The password-file handling works only inside the start-up check. Log-on, Edit User, Add User and Logout are now being built on top of it. They need to look up a logon ID, make a free record, build a default file whose free records read "User", and load or save the file with the same error boxes. Today each caller would have to copy that code, and the messages would drift apart.

At present `PasswordFileCheck` does everything inline. It calls `LoadPasswordFile` and on failure beeps and shows a critical "CAN'T OPEN PASSWORD FILE!" box with the path and `platform::lastFileError()`. For a corrupt file it shows the "Corrupt file.. Removing file." notice and clears the list. It then saves `DefaultPasswordRecords(DateText)` with a matching "CAN'T WRITE" box. `DefaultPasswordRecords` fills each record in a loop, hard-coding "Admin" at level 0 and "USER" at level 4. The coming `LogInProc` and the user-editing menu items need these same pieces. So I am moving each one into the header as its own helper rather than copying them into the form.

The load and save wrappers take the box title from the caller, so a log-on can use its own title. The corrupt-file notice stays under `kCheckTitle`, and the new helper now actually deletes the file after the notice. `FreePasswordRecord` is the single place that builds a free record: placeholder password, level 4, the marker, and blank name and initials. `DefaultPasswordRecords` becomes 32 copies of it with the first one turned into Admin. Its free ID defaults to "USER", so the start-up output does not change. `IsFreeUser` ignores letter case, so records written as "User" still count as free. `FindLogonId`, however, compares the trimmed ID exactly, which makes it case-sensitive; callers must remember that. It returns -1 when nothing matches, and a `first` index lets a caller continue a search past an earlier hit. Tests should pin down the default layout for both free IDs, `FindLogonId` with a start index and a miss, and that a corrupt file ends up deleted.